EditorState keeps everything as one flat set of fields. Selection outline, floating block, clipboard contents, current tool, mouse-gesture scratch data and document palettes all sit side by side. That makes it hard to see which fields belong together. It also makes it too easy for code touching one concern to reach into another. I want the state grouped by concern: selection, gesture, tools, clipboard and document, each reachable as its own part of the editor state. Behaviour must not change, and every caller and test, including the flip tests, must keep compiling and passing against the grouped layout.

Right now EditorState exposes selectionRect, selectionFloating and floatingPixels directly. The same goes for currentTool, lastMousePos, dragOffset, backupPixels, clipboardPixels, clipboardRect and displayPalettes. The flip tests read selectionRect, selectionFloating and floatingPixels straight off the state. The copy-as-picture and paste code does the same with the selection, clipboard and palette fields. Nothing is broken. The problem is that the flat struct hides which fields are the selection's, which are scratch for an in-progress drag, and which are the document itself.

I'm grouping the fields into named members: selection, gesture, tools, clipboard and document. Each group keeps its field names. The alternative is renaming as I go, for example turning selection.selectionRect into selection.rect. That would make the grouping and the renaming land in one step and turn every call-site edit into a judgment call. Keeping the names lets each update be a mechanical prefix. I'm also not adding accessor functions. The tests assign fields directly, for example setting selectionFloating to true and poking floatingPixels, so plain public sub-structs keep them working with only the path changed.

Every user of these fields has to move over. That covers the flip tests, the tool-selection and cursor tests, the selection state-machine tests, and copyAsPicture and pasteBlock. The flip, selection and tool logic probably reads the same fields too and needs the same treatment. I'll let the compiler find the rest. Because the old member names disappear, any missed reference fails to build rather than silently reading something stale. One thing I still need to check is that value semantics hold. In the flip tests, copying floatingPixels out before a flip and comparing after two flips must still compare whole buffers.

The tests themselves pin the behaviour, and their assertions don't change. Flipping twice must restore both the current pixels and selection.floatingPixels. A hanging floating block must flip whole without taking an undo snapshot, with undo.top still 0 and selection.selectionRect at {22, 0, 26, 2}. A vertical flip must leave the rect at {4, 2, 10, 7}, not floating. If all of these pass unchanged apart from the access path, the regrouping is behaviour-neutral.